Several sources, including the test helper that starts the virtual X display, spawns processes, reads window pixels and takes screenshots, do not match the formatter's output. Some lines run past the column limit. Some function bodies sit on the same line as their signatures. Trailing comments and chained conditionals are aligned by hand and inconsistently. Every later edit therefore risks picking up unrelated formatting noise, and a formatting check over the tree does not come out clean. I want these files brought into line with the project's formatting rules, with behaviour left exactly as it is.

This file drives the display tests. `VirtualDisplay::start` builds an Xvfb command vector. `run` launches a command with `posix_spawnp` and can collect its output from a pipe. `windowId` wraps `fl_xid`. `pixels` grabs an `XImage` and copies each pixel masked to 24 bits. `screenshot` works out a crop geometry string and calls `import`. Nothing here is wrong functionally. The issue is layout. The `posix_spawnp` call, the `XGetImage` call and the geometry concatenation all run past the column limit. Two loops carry their bodies on the same line as a long header. `windowId` is a one-line function, which the formatter's settings do not keep.

The cause is simply that these files were not passed through the formatter as the configuration stands. The other files in the tree show the same pattern: one-line bodies such as `openWindows`, `isOpen`, `application`, `waitOnce`, `isWide` and `lineHeight`; long `if` statements; a nested conditional in `characterLength` that needs the aligned ternary layout; and a `set_boxtype` call with a lambda argument. So I treat this as one tree-wide pass, not as edits to a single file.

I could hand-tune the breaks, or loosen the configuration so that short functions stay on one line. I prefer to keep the configuration as it is and accept what the formatter produces, even where it looks a little unusual. An example is the Xvfb argument vector, which becomes a three-column table. If I hand-edit, the next automatic run would just rewrite my breaks. If I loosen the rules, the project would carry two styles. Running the tool once gives an output that stays put.

The main risk is that behaviour changes. Re-wrapping must keep every expression intact. The geometry string must still concatenate width, "x", height, "+", x, "+", y in that order. The two loops whose bodies move to their own unbraced line still govern exactly one statement: the `output->append` and the `out.push_back`. The `spawned == 0` guard on the read loop stays where it is. In the other files, the re-indented trailing comments in `State` and the split `if` conditions in `dispatch` and `trackActivation` keep the same operands and precedence. Comments that already fit, such as the long note above `isWide`, stay untouched. I also need to look over the `raised` area in the styling file, which is being restructured around a `bevel` helper in the same pass. That part is a real code change, not layout, so it needs its own review and tests rather than being waved through as formatting.

For verification, the existing display and input tests should pass with no edits to their expectations. That means Xvfb start-up, spawned commands, pixel reads and screenshot paths all behave as before. On top of that, a dry-run formatting check over the tree should report no differences. That check is the thing I want to pin down, so that drift is caught early next time.